The QR code and PDF417 dialogs show all-uppercase window titles ("QR_DIALOG", "PDF417_DIALOG"). Their titles should read "QR_Dialog" and "PDF417_Dialog". The message boxes these dialogs raise should keep their existing uppercase captions, so titles and captions must be distinguishable.

Today both dialog templates take their window title from kCaptionQr and kCaptionPdf417. Those same constants also serve as the captions of the messages each dialog pops up. That is why both carry the uppercase form, and renaming the existing constants would wrongly change every message caption too. I'll add separate title constants, kTitleQr and kTitlePdf417, next to the captions. I'll note beside them that the titles differ from the captions only in case. The QrTemplate and Pdf417Template definitions then point at the new titles, and their sizes and controls stay as they are. BarCode keeps one shared string, since its title and caption already agree.

The tests that check the window title need updating. ExpectLook in the QR and PDF417 dialog tests and the main-window test that opens each symbol dialog must expect the mixed-case titles. Any test of the message captions should probably still expect the uppercase form, which confirms the two stay distinct.